Opening help from the Internet menu (the port-forwarding page in Instructions and the "Get My IP" page) bypasses the game's shared help-window handling. On first use the window is not primed with the first rules page, and it may stay minimised. These pages should open consistently with help elsewhere in the game.

Right now `instructions` and `getMyIp` drive the platform help object directly. They call `g.io.help.navigate` with the page address and then `g.io.help.show`. That skips whatever the common help-window code does on first use and when bringing the window forward. The relay test now expects three navigations: first `helpPageAddress(game, helpPageTitles[0])`, then `portForwardingPage`, then `publicAddressPage`. It also expects `platform.help.minimised` to be false afterwards. I could add a first-load check and an un-minimise step here in hosting. That would duplicate logic that the space notes, "To Jump", context help and the HelpPoll timer now reach through `core/help_window.h`.

So both call sites should go through `showHelpAddress`, passing the existing page constants. The Yes check around the port-forwarding page stays as it is. The test should pin down three things: the first rules page is loaded only once, before the two addresses; the navigation order is preserved; and the window ends up not minimised.